When a property grid row is removed while its own value box, or one under it in a group, has the keyboard focus, the focus jumps on to the next box of the form. It should stay with the grid, and when the grid is filled anew and that same row comes back, its new box should get the focus again.

Right now Remove just deletes the item. Its item widget goes with it, and Qt hands the focus to whatever comes next in the Tab chain. So a grid that is rebuilt (rows removed, then added again) drops the user somewhere else on the form. I'll give PropertyGrid a RowOfFocusedBox helper. It checks whether QApplication::focusWidget is inside the grid and, if so, finds the row whose column-1 widget it is. In Remove I walk up from that row through its parents. If the row being deleted is the row or one of its ancestors (a group), I remember the row's key in a new focusedKey_ member and move the focus onto the grid itself before the delete.

PlaceBox already runs for every box that is placed. That makes it the one spot where a returning row can take the focus back: when the item's KeyRole matches focusedKey_, I clear the key and focus the new box, but only if the grid still has the focus. If the user has moved elsewhere in the meantime, nothing is stolen. I match by key, not by item pointer, because the item is new. A test should remove a focused row's group, check that the grid holds the focus, then re-add the row and check that its box is focused.